When a script runs `kvos log write ... -- --help` to log the literal text "--help", the tool prints help instead of writing the record. Anything after "--" should be treated as message data, so scripts can log arbitrary text without it being read as a help request.

Today WantsHelp treats "-h" as a help request only when it is the first argument, but it treats "--help" as one anywhere in the argument list. That is wrong for a command like `kvos log write`, whose usage says options end with "--" and the message words follow. A message that happens to be "--help" gets caught by the help check before Write ever parses its arguments. The conventional meaning of "--" is that everything after it is data, so I'll limit the "--help" search to the arguments before the first "--" and leave the "-h" rule as it is. Doing this inside Write's own loop wouldn't help, because WantsHelp runs first. Changing WantsHelp fixes every command at once. It also keeps "--help" working when it comes before "--".

The test is an end-to-end case next to the existing b64 "-h is data" checks. I run log write with --dir and --name h, then "--", then "--help". The test expects exit status 0 and a line containing " MSG:--help" in h.log. That pins down that the text reaches the file as a record rather than triggering help output. I should probably also check whether any other command relies on "--help" being found after "--".